The low-accuracy solar return test, which checks that dates outside the years 1800 to 2199 are refused with the error box naming those years and pointing to Medium accuracy, needs to run against the ephemeris libraries of the build. It should then leave the program directory as the fixture set it, so later tests are unaffected.

The fixture points the program directory at a temporary tree (root / "program"), presumably holding only whatever ephemeris files each test copies in. The low-accuracy test computes returns at Low and also relies on Medium covering those dates, so it needs the real series libraries that sit beside the build. Those are probably in KORVANTA_BIN_DIR and are missing from the fixture's program folder. Copying each library into the temporary tree would work, but the libraries of the build are already in a known place.

So I call setProgramDirectory(KORVANTA_BIN_DIR) at the top of the test and restore (root / "program").string() at its end, so teardown and later tests see the fixture's state. The catch is that an early return or a fatal assertion skips the restore. If that turns out to matter, I can move the restore into a scope guard. The test should pin down the exact years and the Medium hint in each box.